The decoder fuzzer keeps one shared decoder for every run. Once a run with a large dictionary has happened, later runs with smaller dictionaries work inside a bigger allocation, so address checks miss out-of-bounds dictionary accesses. Each run's dictionary allocation should match its own size exactly.

Right now LLVMFuzzerTestOneInput calls BeginDecoding on a single global TDecoder, passing the exponent taken from the input. If BeginDecoding keeps or reuses a buffer that is already big enough, probably, then the dictionary stays as large as the largest one any earlier input asked for. A read or write past the end of a small dictionary then lands in memory that is still allocated, and the sanitizer says nothing. Freeing and reallocating on every run would fix that but costs an allocation per input. Keeping one decoder per dictionary size avoids both problems: each decoder only ever sees its own exponent, so its buffer is exactly that size and only needs clearing between runs.

The array has four entries, so I need to confirm that exponent is always reduced to 0–3 before it is used as an index, and that BeginDecoding clears a reused dictionary and does not skip that step. A test should show that an access one byte past a small dictionary is still reported after a larger dictionary has been used in an earlier run.